Two production-dialog tests each define the same local helper that plugs or pulls the virtual handset and then has the main window's presence watcher re-check. Any new test about handset arrival or removal would need a third copy. The plug/pull simulation should live in one place that every test in the fixture can use, without changing what the tests exercise.

In ProductionDlgTest, ArrivalStartsEachHandsetAndRemovalWaitsForTheNext and AFailureStaysRedWhenTheHandsetIsPulled each take a reference to dlg->presenceWatcher() and define the same lambda. It calls handset->setPlugged(plugged) and then watcher.check(), so the dialog sees the change at once instead of waiting for a poll. The fixture already owns handset and dlg, so the helper depends on nothing test-specific. I'm moving it onto the fixture as a protected plug(bool) member. It calls dlg->presenceWatcher() at each call instead of holding a reference, which keeps it valid as long as dlg is alive.

I prefer a member over a free function or macro: the tests reach it directly, and its comment can say it simulates what the main window's watch sees. Both tests keep calling plug(false) and so on, but now through the member, so their bodies otherwise stay the same. They should pass as before, since the check still runs right after the plugged state changes. Arrival and removal then trigger in the same order.